Several forms and the data link repeat the same try/catch block: run an action, show any user-facing error through the dialog service, then work out whether it succeeded. I want one shared way to do this, so that errors are reported the same everywhere and callers stop repeating the handling.

Right now DataLink::store puts the edit and setAsString inside a try block and returns true from inside it. A TableError goes to DialogService with the owner cast to QWidget. An AbortOperation is swallowed with no dialog. In both failure cases control falls through to refresh_() and a false return. Form_Strings and Form_preambel hand-write the same pattern for UserError, and some of them also need to know whether the action failed so they can return early or skip accept(). A small helper that takes the parent widget and a lambda and returns whether the action finished covers every one of these sites, and it is better than a macro or one more copy of the catch clauses.

The helper must keep what store does today. TableError has to raise the dialog, and AbortOperation has to stay silent. Whether the helper treats these the same way it treats UserError still needs checking. Either way, a failure must still lead to refresh_() and false. A null owner cast has to be passed on unchanged, as it is now. A test should pin down true on success, and for both exception kinds a false return plus a refresh, with a dialog only for TableError.